Every RTP packet a track sends today costs its own trip through the outbound lock and its own send system call. A video keyframe is split into dozens of packets, so one access unit means dozens of separate sends. A track should be able to take a whole access unit and send it in as few system calls as the network path allows. The packets must go out whole and in order, and each one must still be kept for NACK resends exactly as a single send keeps it. The caller needs to know how many packets went out, counted from the first. Peer links should offer this batched send for both video and audio.

Today, when a NACK ring is set up, `Track::send` calls `WithOutbound` with a lambda. That lambda stores the packet in a ring slot, protects it in place with `ProtectRtp`, and hands the slot's bytes to the transmit callback. That callback sends one datagram through the ICE agent, so each packet is one call. `WithOutbound` also takes its work and its send function as `std::function`, which may allocate on every packet. Nothing in the current code can send several packets at once.

I'll add `sendMany`, which takes a span of packet spans and returns how many went out, counted from the first. The store-and-protect step moves into a shared `StoreProtected` helper, so `send` and `sendMany` keep packets for NACKs the same way. On the transport side, the transmit callback becomes a small `Transmit` class. It has `operator()` for a single datagram and `Many` for a batch, and `Many` calls the ICE agent's `SendMany`. `WithOutbound` becomes a template, so it no longer allocates.

The key constraint is slot lifetime. The spans I pass to `Many` point into ring slots. If a group were larger than the ring, `Store` could reuse a slot before its packet went out, and an earlier span would then point at overwritten bytes. So each group is capped at the smaller of `kMaxBatch` (64) and `ring->capacity()`, and the spans are collected in a fixed stack array of `kMaxBatch` entries.

Several edge cases shape the loop. A packet that is not RTP, or that `StoreProtected` refuses, ends the group there. Whatever is already protected goes out, and then the loop stops because fewer than a full group went out. The same check ends the loop on a short send or on a final partial group. An empty group simply sends nothing and stops. If SRTP is not up, `WithOutbound` never runs the work and the count stays 0. With no ring set, I fall back to calling `send` per packet, stopping at the first non-RTP packet or failed send. `IsRtp` requires at least `kRtpHeaderSize` bytes and an RTP classification. In `Link`, `SendVideoPackets` and `SendAudioPackets` go through a `SendMany` wrapper that returns 0 for a missing or closed track and catches exceptions, like `Send` does.

The tests should use a keyframe-like unit of 40 packets that crosses the sequence number wrap. They should check that it goes out in exactly one ICE send call, arrives whole and in order, and that a NACK for packets in the middle, past the wrap, resends the stored protected bytes. The viewer should see those resends as replays it rejects. A 130-packet batch should take three calls. A PLI placed third in the input should stop the batch after two packets.